When `import` (and `normalize`) read a table and then write it back over the same file, whether by the same path, another spelling of it or a symlink, anything the read skipped or cut is silently lost. Such a rewrite should be refused with a clear reason unless the user passes `--force`.

Right now RunImport calls ReadTableFile on the table path and goes on to merge and write to the output. Any warnings the read gathers (a file with no line feeds, a table cut at the satellite limit, a NUL byte that ends a name field) never stop the write. When the output is the input file, the write loses whatever the read passed over. Comparing path strings is not enough, because "dir/./table.csv" or a symlink name the same file. So the shared helper, ReadTableToRewrite, checks SameFile. It prints the read warnings first. It fails with kExitFailed only when the report is non-empty, an output is given, it is the same file, and force is unset. It returns before the dry-run branch, so dry-run is refused too.

Import needs a `--force` option in ParseImportArgs, and normalize gets the same option. Tests should check three things. Every finding kind is refused for each way of naming the same output, and the file's bytes stay untouched. The error text gives the count. With `--force` the file is rewritten, and writing to a different file still goes ahead after the warning.